Recovered folders for kept work get their date-time stamp in two separate places. The scratch-folder clean-up builds its own "QuickTeach-" stamp, and the journal keep-aside builds its own "Unsaved-<program>-" stamp. Both need the same "<prefix>-YYYYmmdd-HHMMSS" naming. A future caller must not forget the stamp or format it differently, so the stamp should be applied in one place.

Today ClearScratchFolder formats the local time with strftime as "%Y%m%d-%H%M%S". It appends that to "QuickTeach-" and passes the full name to NewRecoveredFolder. That function chooses the parent (the repository root when it is absolute, otherwise the parent of the fallback folder) and adds "-2", ... when the name is taken. KeepJournalAside does the same job through LocalTime, and it reuses the name it built for the information file. Each caller owning the timestamp is the cause of the duplication. I'll move the stamp into NewRecoveredFolder, which then takes a prefix and appends "-" and the stamp itself. The header comment and the parameter name need updating to match.

Callers then pass only "QuickTeach" or "Unsaved-<program part>". KeepJournalAside no longer holds the final name, so it should take the folder's filename for the information file. That gives it the real name, including a "-2" suffix if one is added, which is probably more accurate than before. I should check for any other caller that still passes a stamped name, since it would get a doubled stamp. A test should check that the returned folder is under Recovered and ends in prefix-YYYYmmdd-HHMMSS. It should also check that a collision within the same second still gets a distinct suffix.